When the host stops calling process, the editor keeps showing the engine's last processing amount. The Depth knob's live ring stays lit and the live amount readout stays frozen. Once the engine stops producing frames, these live readouts should drop to zero, and they should come back as soon as processing resumes.

Today every live readout reads feedLoad(engine.peakGainDb) directly. That covers the amounts text in drawAmounts and the Depth knob's liveAmount that knobRow computes from the peak gain divided by Depth. The feed holds the last value the engine wrote. When the host stops processing, nothing clears that value, so the UI goes on showing a live amount that is no longer live. The engine has no stop signal to push. The editor can only notice that the feed's frameCount has stopped advancing.

I'll give the view a LiveAmount helper. Each frame, right after frameTime is set, it gets the peak gain, the frame count and the clock. It returns peakGainDb while frames keep coming, and 0 once no new frame has arrived for its timeout. The result is stored once per frame in a public liveAmountDb member. I'm doing it this way, rather than having each reader check frameCount itself, so that the amounts text and the knob share one value and one timeout rule. Both readers then switch to liveAmountDb, and knobRow's parameter becomes a generic live dB value.

The test helper setBins should bump frameCount the way a real engine frame does. A test should run for a while with frames arriving and check that the ring is lit and the value is 6. It should then go 0.3 s with no frames and check that the value is exactly 0 and the ring is dark. Finally, one more frame should bring the ring back.